The room-type panel's 修正 mode and manual wall-face gluing do nothing today. Clicking a type group should make 修正 offer that group's rooms. Manual gluing should let you pick a source face and then a target face, and show them over the plan. Old face picks should not carry over when the panel is opened again or cancelled.

Right now FinishingEngine has a GlueWalls hook that returns NotRun by default. It has nothing for dropping face picks and nothing for drawing them. In FiniEngine the room-type hovers and toggles, and the glue-face hover and take, are stubs that return NotRun. The panel state remembers the outer step and auto tag, but not which type group ListBox8 chose, so 修正 has no way to know which rooms to offer.

I'll add a TypeGroupChosen string to FiniPanelState. An empty string means no group, which matches how ListBox8Click reads names. I'll also add two engine hooks, ResetGluePicks and DrawGlueFaces. Their defaults return NotRun, like GlueWalls does, so other engines and the scripted test engine only override what they need. I'm keeping the picks inside the engine rather than in PlanModel so the drawing code and the pick code share one place.

The tests should check that entering the panel, and キャンセル, call ResetGluePicks before any correction or gluing call. They should also check that opening the panel again drops the picks.